Closing the main window while a command is running does nothing. The close request is silently dropped, so the window stays open after the run finishes. The user should not have to close the window a second time. A close made during a run should take effect as soon as that run has ended.

Right now, `closeEvent` ignores the event whenever `state_.Running` is set. That keeps the run in control of the window's state, which is correct. The problem is that the request is then forgotten, even though the comment there says the window closes after the run. `CommandButtonClick` runs the command through `Guarded`, re-enables the buttons, and returns without ever looking back at the close. My fix is to remember the refused close in a member flag on the window class, set inside the Running branch. After the run ends and the buttons are enabled again, I read and clear the flag with `std::exchange` and call `close()` if it was set. By then Running should be false, so the normal close path runs, and that path probably includes saving the settings.

I'd rather not post a deferred close through the event loop. That would be less predictable, and it could fire while a run is still going. Clearing the flag before calling `close()` means a later run never sees an old request. The new test should close the window from inside a dialog shown during a check. It should assert that the window stays visible and Running at that point. After the run, it should assert that exactly one report was shown, the window is hidden, and the ini file was written.